When a run of worker processes finishes without error, the workers are killed outright instead of being allowed to exit. A profiler or coverage tool wrapped around a worker never gets to write its results, so worker-side measurements are lost. Workers that finish cleanly should be able to exit normally, within a bounded wait. Any worker that fails to exit in time should still be killed.

Right now `runWorkers` goes straight from the last `receiveRound` to `endWorkers`, which kills and reaps each worker. After its final round a worker is just waiting for the next release, so it is healthy, and a signal gives any tool running it no chance to flush its data. The fix is to close each worker's socket once the rounds have all gone well. A waiting worker sees the closed socket and ends as an ordinary program would. I then poll `waitpid` with `WNOHANG` until a deadline, reusing `plan.timeout` as the grace period so no new setting is needed. A reaped worker gets `pid = -1` so `endWorkers` does not signal it. I should check that `endWorkers` really skips non-positive pids and a socket of -1. On an `EINTR` from `waitpid` I retry. Any other error also marks the worker reaped, or the loop would spin.

This polite shutdown happens only when `outcome.failure.kind` is `None`. After a failure, the immediate kill stays the same. One deadline covers all workers, so the total wait stays bounded by the grace period. A test should pin down three things: a cooperative worker exits on its own and has its exit work done; a worker that ignores the closed socket is still killed after the grace; and a failure path still kills at once.